Several test files no longer match the project's formatting style. Some lines run past the column limit. Long brace lists and call chains are packed onto one line. Anonymous struct tables and adjacent string literals are laid out by hand. A formatter run over these files would rewrite them, so formatting checks fail or produce noisy unrelated hunks in later reviews. The wanted outcome is that every test source, including the bond-perception tests, already looks exactly as the formatter would leave it. No test's meaning, expected values or coverage may change.

The bond-perception test file is correct today, but several statements overflow the column width the rest of the code keeps to. Examples are the loop body in pairs_of, the expected label set in the truncated-residue test, the three-call Builder chain inside the table-driven residue test, and the second EXPECT_EQ in check_residues_names_every_failing_residue. The formatter would also lay out some hand-wrapped expressions differently. One is the two-element connectivity vector in the bond-restoration test. Another is the Issues list in the issue-ordering test.

The cause is simply that these lines were written without the formatter being applied. The same drift shows up in the sibling test files: the atom-name tables, the residue-assembly test and the PDB line tests. So this is a mechanical pass across all of them, not a fix to one file. I want the result to be what the formatter itself produces, not my own idea of neatness. Otherwise the next formatter run reintroduces churn.

Hand-reflowing only the lines that look too long would be the lighter option, but it leaves the subtler differences in place. Those include where a long initializer breaks after `==` and how a fluent call chain indents each `.residue(...)`. There is also the alignment of trailing comments, such as the "template step" and "checks" comments in the issue-ordering test, which currently carry one more space than the formatter wants. Adding exclusions so the formatter skips test files would hide the problem rather than solve it. Running the formatter and accepting its output is the only approach that stays stable.

The main thing to watch is that nothing semantic moves. In the Row table of residues_that_cannot_be_perceived_whole, each row except the UNK row splits into one field per line. I need to confirm that the name, atom list, issue string and expected bond set still line up with the Row members in the same order. The UNK row, which fits on one line, can stay compact. Splitting adjacent string literals onto separate lines is harmless, because concatenation happens at compile time. In the other file, for instance, "C\xC3\x85" "1A" keeps the literal break that stops the hex escape from swallowing the following "1". Comments must stay attached to the elements they describe, such as "back to a residue seen before" and "a blank chain identifier sorts first" in the assembly test.

Nothing outside the tests should need to change. The formatter configuration already encodes the style, so I leave it alone. The tests' logic, expected messages such as "missing heavy atoms in LYS @ 2: [\"CE\", \"NZ\"] are missing", and the counts checked by EXPECT_EQ all stay byte-for-byte identical inside their literals.

For verification I rebuild and run the test suite, and every test should pass exactly as before with the same number of tests. Running the formatter again over the touched files should then report no further changes. That check is what pins down that the files now match the formatter's output.